The struct that describes an output stream (path, format, size, encoder, quality and so on) has a name that reads like a format specification more than what it is: a bundle of settings for opening a stream. It should be named for what it holds, consistently across the backend interface, the FFmpeg backend, the timed exporter and the AVI writer. This matters so readers of the export code are not misled.

Today the backend's Open takes a StreamSpec, a plain bag of fields: path, format, width and height, plus, going by its callers, encoder, quality, bitsPerPixel, frameTimeMs, options and loopCount. "Spec" suggests a declarative description or a format spec. What the callers actually do, ExportTimed and TAviWriter's SpecFor, is fill in settings and hand them to Open. I'll rename the type to StreamSettings and the Open parameter to settings. The rename also has to reach the FFmpeg backend's EncoderOf, PixelFormatFor and FfmpegStream with its spec_ member, and TAviWriter::SpecFor in both its declaration and definition. Renaming only the type would leave helpers and locals still called spec, so I'll carry the word through everywhere.

No behaviour changes: the fields, their defaults and how they are used stay the same. I still need to check the rest of the project, probably including test doubles of Backend and any other Open overrides, for leftover StreamSpec references. Existing tests are enough as long as everything compiles. A rename needs no new test.